The payroll screens send statements to the query engine in their own style. The select list uses Chinese aliases and ends with a blank before "from". The statement is built line by line. The result is ordered by an alias. They also total a float column that may match no rows, and sometimes update with a value that is not a number.

The engine must give the aliased column names, the right rows in order, and a total that reads 0 when no rows match. For the bad number it must raise the query engine's own error, not some other exception. These forms need a regression test so the screens keep working.

The existing query tests, such as the empty-table filter case, use tidy one-line statements. None of them goes through the shape the payroll screens actually produce. That shape is a select list of `zgbh as 职工编号` style aliases ending in a trailing space. It is followed by separate `SQL()->Add` calls for "from gzk", a parenthesised where clause mixing like, <> and or, and "order by 职工编号". Each piece could fail on its own. The alias might keep the trailing blank, the lines might be joined badly, or the order-by might not resolve a multibyte alias. A test that reuses the screens' own text catches all of these together.

I'll write it as one scenario on the `UdbQueryTest` fixture, using its `q`, `Sql` and `Column` helpers. The first check is the open query. The four field names must be exactly the aliases and the record count must be 3. The `职工编号` column must read 0101001, 0101002, 0201001 in that order, and after `First` the first field reads 0101001. The second check is `sum(prix)` over a zgbh that matches nothing. It must still yield one row, and `AsFloat` on that null total must read 0. The third check is "update gzk set prix=abc". `ExecSQL` must throw `ESqlQueryError`. Any other std::exception is reported separately with its message, so a conversion error leaking from lower code shows as its own failure.

I'll keep it in one test because the screens issue these statements in sequence on the same query object. The expected rows depend on the gzk data the fixture loads, so that data still needs a look.